The board diagram only comes in four fixed sizes (pieces of 24, 38, 48 or 60 pixels). A window can't make the board fill the space it has: any size in between leaves a gap or clips the board. The caller should be able to ask for a board that fits a given width and height. That means any piece size from the smallest picture size up, taking the square margin, the hints and the frame into account. Picking one of the four board sizes from the context menu should still work and should take over again. While the board is fitted, none of the size entries should show as checked.

Today TDiagramGeometry stores a board size index and looks the piece size up in kPieceImageSizes. The geometry can only ever describe those four boards. Everything else in the geometry, such as CellSize, already derives from PieceSize() plus the square margin, hint margin and frame width. So if the geometry stores the piece size itself instead of the index, the rest follows. The existing constructor keeps its index argument and asserts, and then records the looked-up size. A separate named constructor, WithPieceSize, takes a raw size and asserts that it is at least kMinimumFreePieceSize, which I set to 24, the smallest picture.

I considered adding a fifth, "custom" index. But the index is a menu concept, and a free size is just a number. So TChessDiagram gets its own itsFreePieceSize, where 0 means unused. Geometry() prefers it when it is non-zero. Choosing any board size from the menu resets it to 0, so the menu remains a way back. MenuItems must then check no size entry, so DiagramMenuItems learns that a board size of -1 means none. Its check has to guard against a negative index, because otherwise kMenuSmallBoard - 1 could match some other item.

The fitting arithmetic goes in a free function. It takes the smaller of width and height and subtracts the hint margin and twice the frame width. It divides that by 8 to get the cell, then takes off the square margin. It clamps the result at the minimum. For a tiny window this means the board overflows, which I accept and document rather than returning something unusable.

The tests should pin exact sizes. A 400 square window with hints and frame gives 46, and the narrower side decides. A 544-wide window with margin 8 gives exactly a cell of 68, so a piece of 60. A 100 square window clamps to 24. Whenever the size is above the minimum, the resulting ControlSize must not exceed the window. Sizes below 24 must throw, both from WithPieceSize and from SetFreePieceSize. On the diagram, a free size of 50 gives a ControlSize of 8*50+20+10, and no "Board" entry is checked. Choosing Huge then clears the free size, gives pieces of 60 and checks that entry.